The export tests prove that JSON output is well-formed by running it through a reader that belongs to the project itself. That reader is the thing under scrutiny, so a test that trusts it proves little. If it were lenient, the tests would still pass while the exporter emitted broken JSON. The tests should check exports with an independent, standards-strict JSON parser. That parser has to reject trailing commas, comments, invalid UTF-8 and repeated keys. The tests should also check that each field has the right JSON type, and a test should show that the strictness really holds.

Right now `RowsFromJson` and the empty-export test call `Strict::CJsonReader::Parse` and walk a `Strict::JsonValue` through its `kind`, `keys`, `values`, `dValue` and `strValue`. The rows come from positional indices into `values`. Numbers are read as doubles and cast to int, so a value like 3.5 or a quoted "3" is never flagged as the wrong type. Every well-formedness claim in these tests depends on that in-house reader being strict, and nothing checks that it is.

I want a third-party parser the tests can lean on, and nlohmann::json is the obvious choice. I use `ordered_json` so that objects keep their key order, because the tests already assert the exact key sequence from "number" through "text". Its parser follows RFC 8259. It throws `parse_error` on a trailing comma, on a comment when comments are not enabled, on leading zeros, on trailing garbage, on a raw control character inside a string, on invalid UTF-8, and on a lone surrogate escape. The one gap is duplicate keys: by default the later key just overwrites the earlier one. I close that with a parser callback. It keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it inserts the key into the top set, and a failed insert means a repeat. Using a stack makes keys count per object, so the same key in a nested or sibling object is allowed. I return a `std::optional` so callers keep the has-value idiom they already use.

Inside `RowsFromJson` I gather the member keys in order and compare them with the expected list. I also check each value's type: "number", "specialAbility" and "reliability" must be integers, and everything else must be a string. Rows are then built by key with `get<int>` and `get<std::string>`. I keep the early `continue` when the keys don't match, so that an item with the wrong keys cannot throw from `get` and hide the clearer failure. If the top-level value is not an array, the function returns no rows, as it does today.

`NoContactsIsStillWellFormed` switches over to the new helper as well. The build needs nlohmann_json available to the test target, and that probably means a dependency change in the build files, which still needs a look. If nothing else uses the in-house reader, it might become removable, but that is outside this file.

A new test, `TheJsonReaderIsStrict`, pins the reader down. It accepts a document where the same key appears in two different objects. It rejects a trailing comma, a duplicate key at the top level and one nested deeper, a raw control byte in a string, a truncated UTF-8 sequence, a leading zero, trailing text after the value, a comment, and an unpaired high surrogate. Together these show that passing the export tests really means the output is strict JSON.

One subtlety is that the callback returns true every time, so nothing is discarded and the flag is only checked after a successful parse. `keys.back()` on a `key` event is safe, because key events only happen inside an object.